When the command-line uploader publishes a competition file, the statement lines it builds for each table are written to one shared work file that the next table replaces. Once a run ends, nobody can see what was actually sent for a given table, which makes it hard to chase a wrong count or a load failure on the site. I want an opt-in `--keep-dumps` switch that keeps every table's statements as its own file in the work folder. Separately, `--stats` leaves out the time spent waiting between tables, so its step totals do not explain where the run went.

Today the tool turns the options into an UploadRequest and hands it to the upload run. For each table the run writes the statements to sql_file(r), which is d<id>.sql in the work folder. It packs them into gz_file(r), posts them, and then prepares the next table ahead, which probably writes the same d<id>.sql again. Only the last table's dump can ever be read afterwards, and only if nothing cleans it up. The options accept --verbose and --stats as plain switches, and nothing asks to keep anything.

The fix has to save each table's file before the next dump can overwrite it. In the run, the right moment is just after upload_file and advance(5) and just before `ahead = prepare(tables[i + 1])`. At that point the posted file is finished and the next dump has not started. I rename rather than copy because it costs no extra I/O on large tables, and the source and target share one folder. The new name follows the existing pattern, d<id>.<table>.sql, from a static kept_sql_file beside sql_file and gz_file, so tests and users can work it out. Keeping every dump by default would litter the folder, so it stays off unless asked for. I add keep_dumps to UploadRequest with a default of false, so the GUI and any other caller behave as before.

In this file, --keep-dumps joins --verbose and --stats as a switch with no value, which means widening the chained conditional that picks the flag. It goes into Options and make_request, and into the usage line and help text. The help text gives the file name and says the files land in the work folder.

While here I look at the --stats breakdown. The classifier maps log lines to steps, and it leaves lines containing "OK" with no step. Those "OK" lines follow the delete and each finished table, and the time until the next line is spent waiting for the table dumped and packed ahead. Counting it as "wait" and printing it first in the step list makes the totals account for the run. That check goes last in the classifier, so lines that match the earlier patterns keep their step. I still need to confirm that no other log line contains "OK" by chance. A table name could also contain it, and the ordering only protects lines that hit an earlier pattern.

There are edge cases to check. After the rename, d<id>.sql no longer exists. Anything later in the run that deletes, reads or checks that file needs a look, most of all after the last table, where no prepare recreates it. On a second run, kept files from the first are already there. I have to confirm that std::filesystem::rename replaces an existing target on the platforms we build for, because otherwise the rename throws. Table names go straight into the file name, so they must be plain identifiers, and I should check that they are.

A test should run a two-table upload against a fake client with keep_dumps on. It should find one d<id>.<table>.sql per table, each holding that table's statements. With the switch off, none of those files should appear. Option parsing should map --keep-dumps to the flag without touching verbose or stats. The --stats line should now list wait before dump.